The main window's folder tree, its marked-file view and the grid's total-size message all need to work with stored paths of the form "-CD_1- E:\GAMES\DOOM". Today nothing in the shared module can split those paths or build the tree's keys and search patterns. The size message must also read naturally in the user's locale, for example "1,35 MByte". These helpers should be shared rather than copied into each window.

The shared header currently holds procedures and SQL texts for the windows, such as the orphan cleanup statements, plus mediumPath, which builds "-label- drive". Nothing goes the other way: counting backslashes, taking the n-th segment, or getting the medium label back from "-CD_1- E:". The tree builder and the grid both need these. I am declaring them in a second Module1 block, each with a comment on its convention. Segment 0 is the text before the first backslash. A segment after the last backslash runs to the end of the text, so a trailing backslash yields an empty segment 1. A file key is the node number with its blank sign followed by "a ", which lets isFileKey tell file nodes from folder nodes. pathPattern has to match any drive letter, so it turns the label into "?CD_1? ?:" and handles a bare label with no backslash.

sizeText takes a QLocale so the decimal separator follows the user, and it omits group separators. It switches to MByte only above 1000000 and to KByte from 1024 upward. It rounds through float, which gives "976,56 KByte" at exactly 1000000 and "0,95 MByte" just above it. Tests should pin down these boundaries, the C-locale result for a very large total, segment indexing, labels that contain spaces, and the QLocale include.